On Linux the file layer accepts Windows share modes but enforces none of them. A file another part of the system has open for reading or writing can still be opened for deletion and removed underneath it. Several writers appending log lines to one file have no way to keep each line whole. Files that hold secrets cannot be created readable by their owner only. Deleting a large tree can also run into the process's open-file limit partway through.

We want "a file in use is not deleted" to hold among the system's own opens, with a sharing-violation error when it is broken. We also want atomic append writes, owner-only creation, and tree deletes that are not cut short by that limit.

Right now `CreateFileW` throws the share argument away with `(void)share`, and the header says share modes are accepted and not enforced. `OpenFlags` counts a handle as writable only for `GENERIC_WRITE` or `GENERIC_ALL`. So nothing stops an open for deletion while another handle is reading or writing the same file. Nothing gives a writer append-at-end semantics either. The Windows code relies on both: on Windows a delete of a file open without delete sharing fails, and that failure is how the callers notice the file is busy.

For the sharing rule I'm using advisory `flock` locks taken inside `CreateFileW` on regular files. An open with data access whose share mode lacks `FILE_SHARE_DELETE` takes a shared lock. An open for deletion takes an exclusive one; that means `DELETE` access with a share mode that has neither `FILE_SHARE_READ` nor `FILE_SHARE_WRITE`. Each lock attempt must not block. When the other kind is held, the open fails with `ERROR_SHARING_VIOLATION` (32).

I'm choosing `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two opens in the same process therefore conflict with each other, which is exactly the case here. `fcntl` locks are per process, and closing any descriptor on the file drops them. An in-process table of open paths would probably work within one process, but it would not cover the system's other processes, while `flock` does. The header must say plainly that other programs take no such lock, so the guarantee holds only among this layer's own opens. Every other kind of open takes no lock.

Appending becomes its own access right. `FILE_APPEND_DATA` without `GENERIC_WRITE` or `GENERIC_ALL` opens the file with `O_APPEND`, so each write lands at the end as one write, and lines from several threads or processes do not interleave. `OpenFlags` has to count that right as write access, or the handle would open read-only or path-only.

I also need a creation-time owner-only mode. Windows would take a security descriptor for that, so this is a layer-specific flag, `FILE_FLAG_OWNER_ONLY` at 0x00008000, which must not collide with the other flag values. It gives mode 0600 only to a file the call creates; an existing file keeps its mode.

The exclusive deletion lock has a cost. A tree delete keeps every file of the tree open for deletion, so a large tree can exhaust the soft limit of open files. `RaiseOpenFileLimit` lifts the soft limit to the hard one; it is called once at start and returns FALSE with the last error when the limit can't be read or set.

Elsewhere, the implementation needs the new includes. The repeated handle-liveness checks can fold into one helper used under `g_handlesLock`. The request engine's trace file is probably the append user, and its destructor should close that handle. Startup code still needs a look to place the limit call.

Tests should pin down the following:
- Deletion is refused while a read or write handle without `FILE_SHARE_DELETE` is open.
- A read or write open is refused while a deletion handle is held.
- Read or write opens that share delete and lack `DELETE` access take no lock and so are never refused.
- Concurrent append writers produce whole lines.
- A newly created owner-only file is 0600, and an existing file keeps its mode.